The help and about dialogs sometimes fail to appear, or appear late, when something else wants attention right away. For example, an error message box can pop up first and leave the dialog hidden behind it. These small dialogs should be on screen the moment they are created, just as the progress dialog is.

kFrameStyle, the style the help and about dialogs (SmallDialog) are built with, is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER. Without WS_VISIBLE, a modal dialog is only shown once its message loop first runs empty. If a message box or other window is raised before that moment, the dialog stays hidden behind it. The progress dialog has the same fault, and there it is fixed by putting WS_VISIBLE into its template style, with a comment explaining why. I am doing the same here so both kinds of dialog behave alike.

I could instead call ShowWindow from the dialog's init handling. That would spread the fix across handlers, though, and would not match the progress dialog, so adding WS_VISIBLE to kFrameStyle is the simpler choice. DS_CENTER should still place the window before it is first drawn, but that is worth checking. Anything else that builds from kFrameStyle also needs a look, so it is not made visible by surprise. A test should check that the dialog is visible right after creation, before its message queue has gone idle.